The GL interface has no way to load ARB vertex or fragment program text, report compile errors or native-limit status, or tell which rendering context is current. Programs that need these cannot be run. The recording test double also needs to imitate them, so that program loading can be tested without a real driver.

The GL table already exposes ProgramLocalParameter4d and 4dv. Nothing exists for generating, binding, uploading, querying or deleting ARB programs, or for reading the error position afterwards. I am giving these entry points default bodies on the base interface that do nothing and answer 0, false or null. That way backends without the extension still compile, and callers see "no program" rather than a crash. The Qt-backed table resolves each program entry point through Entry and falls back when the pointer is missing. CurrentContext returns QOpenGLContext::currentContext.

In RecordingGL I need deterministic, settable behaviour. GenProgram hands out names counting from nextProgram, which starts at 1. IsProgram accepts any name greater than 0 and below nextProgram, so names returned by GenProgram count as programs even after DeleteProgram. Bind, string upload and delete record their arguments. ProgramString records the length but not the text. GetProgramiv returns programUnderNativeLimits for GL_PROGRAM_UNDER_NATIVE_LIMITS_ARB and 12 for anything else. GetIntegerv returns programErrorPosition, which defaults to -1, for GL_PROGRAM_ERROR_POSITION_ARB and 0 otherwise. Tests can then set a positive error position or clear the native-limits flag and check how callers react, including that failed programs get deleted.